When a card on the page is faded whole, for instance dimmed to 0.55 while a reload of the same list is pending, it is currently faded through an off-screen picture. Over the page's backdrop, it should fade the same way visually: the card's content loses contrast against the backdrop while keeping its place. The content should also keep painting straight to the window at every change, with no off-screen picture in between.

Today Card::setOpacity with Fade::whole fades the card through a QGraphicsOpacityEffect. That renders the card into an off-screen picture and blends it at the given opacity. The content no longer paints straight to the window. Over the page's BackdropGradient the same look can be had another way: lay a widget over the card that paints the backdrop behind the card at 1 − opacity, which gives o·card + (1 − o)·B.

To do that, BackdropGradient needs a public paintArea(painter, region) that paints tint and shadows for an area in its own coordinates. paintEvent becomes a call to paintArea. The cached tint setup moves into an ensureTint helper so both paths share it.

Card gets an m_veil pointer, created lazily when a backdrop is found. The backdrop is an ancestor or a direct child of one. The veil is rebuilt if the backdrop changes, kept at rect() in resizeEvent, raised, and hidden for Fade::ownParts and when no backdrop is found, where the effect still serves. The effect must be disabled while the veil is used.

The test can no longer read the effect's opacity. Instead it should compare pixel contrast on the grabbed card before and during the dim.